Some source lines run past the column limit the project's formatter enforces. An example is the long order->bind("DAY", ...) call in insertRows. Reformat them to the standard style so the formatter reports no differences. Behaviour should not change. Consistent formatting keeps future diffs small and reviews focused.

In insertRows, the DAY binding builds a date string with str("%04lld-%02lld-%02lld", ...) from three rnd.next calls, and the whole call sits on one very long line. The other files have the same kind of problem: long calls, one-line switch cases with several labels, short functions squeezed onto one line, enum lists packed together. These are all places where the code disagrees with the formatter's layout. The goal is only to match the formatter, so I break the argument list after the month term and align the day term under the str arguments. I do not add a helper or a local variable, because that would change the code's structure and not just its layout.

Nothing about the meaning can change. The year, month and day ranges and the format string stay exactly as they are, and so does the order of the rnd.next calls. That order matters because it fixes the random sequence, and with it which rows get inserted. There is no new behaviour to test, so the check is that the code compiles, the existing tests still pass, and running the formatter over the file gives no further differences.